The sources are no longer formatted consistently. Some files put spaces inside braced initialisers and others do not. Trailing comments are aligned in columns in some places and not in others. Long expressions and parameter lists wrap in different styles, and empty loop bodies are written in more than one way. This makes reviews noisy, because every edit drags formatting churn along with it. I want the whole tree, tests included, to follow the project's one formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

In this host-contract test file there are three kinds of drift. The expected pairs are written as std::pair<int, int>{kPatch, 11} and {kCompressorAttack, 300}, with no spaces inside the braces. The in-place loop iterates over {false, true}. The RunShape declaration wraps its parameter list by aligning the continuation under the opening parenthesis. Other files already use spaced braces, as in `for (double fProbe : { 5000.0, ... })`, so the tree disagrees with itself. The cause is probably that code was written by hand or under different formatter settings.

The fix is to apply the one style everywhere, not to patch individual lines. Braced initialisers get inner spaces. RunShape breaks right after its opening parenthesis and puts all parameters on one indented continuation line instead of aligning them under the first one. The same pass touches several other places: aligned trailing comments in the chain snapshot struct and the handoff class collapse to a single space, the binary operator moves to the start of a wrapped line, the empty compare_exchange loop body becomes `{ }` on the same line, and the atomic initialiser in the handoff test gains spaces. One source file also closes and immediately reopens an anonymous namespace. Merging those two is a harmless structural tidy, and I'll do it while I'm there.

Nothing here changes semantics. The pair comparisons, the loop values and the RunShape signature keep the same types and order. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences.